The register-closed sync payload is built by reading its row by column position: sixteen indexes, with a fixed-length loop over twelve amount slots, all of which must stay in step with the SELECT list by hand. Adding or reordering a column can quietly put a value in the wrong field. I want this payload to read its columns by name, matched to the payload's fields, like the other payload and report readers. The JSON sent for any register must stay exactly as it is today, including how NULL, empty and oddly typed values come out.

Today `register_closed_payload` runs `one_row` with a sixteen-column SELECT and then picks values by index. `get_text(0)` is the sync uuid, which is already COALESCEd to ''. `get_opt_int(1)` is the closer's user id, which goes straight into `user_sync_uuid`. `get_opt_text(2)` is the closing time, kept only if it is present and not empty. Twelve `double*` slots are filled in a loop from `get_opt_double(3 + i).value_or(0.0)`, and `get_text(15)` gives the notes. All of that depends on the order of the SELECT, the order of the pointer array and the literal 12 agreeing with each other. Nothing checks this, so a mismatch would put wrong amounts into sync silently.

Other readers are moving to named-field reading through the shared row-record helpers: the product upsert payload, the expenses list and the local stock change. I want this one to work the same way. Each column but `closed_by` gets an alias equal to its `RegisterClosedPayload` field name, and the payload is read through the record's column mapping, not through positions.

The hard part is keeping the output byte-for-byte the same. I keep the conversions the old getters relied on, but I move them into SQL so the record reader sees values that are already shaped. Each amount becomes `IFNULL(CAST(... AS REAL), 0.0)`, which keeps "an empty amount is sent as 0" and turns stored text into a number as SQLite always did. `closed_at` becomes `NULLIF(CAST(... AS TEXT), '')`, which matches the old rule that an empty string counts as none. The notes get `IFNULL(..., '')` so a NULL still comes out as an empty string. `closed_by` is cast to INTEGER and left nullable, so a missing closer still reaches `user_sync_uuid` as none. I add a short comment near the query saying the casts are deliberate.

I can't simply use the one-call query helper the product payload uses. `closed_by_uuid` is a payload field but not a column, because it comes from a second lookup, and `closed_by` is a column but not a payload field. So I build the payload's column mapping against the statement with `closed_by_uuid` excluded, and I add a small file-local record holding only `closed_by` that reads the same row. Then I fill `closed_by_uuid` from it. Building either mapping and reading either record can fail, and each failure goes back through `fail(...)` like the query error does. The include for the row-record header has to be added.

There are edge cases to check. The register id may match no row; that is still `one_row`'s error path, the same as before. `closed_by` may be NULL, or may point to a user who has no uuid; whatever `user_sync_uuid` returns for those cases is what gets sent, as before. A text value stored in an amount column converts through CAST just as the old getter's conversion did, as far as I can tell. This is worth confirming for strings that are not numeric, which should both give 0.

Tests should compare the produced JSON for a closed register against what the old code sends. The cases are: all amounts set; some amounts NULL, which must give 0; `closed_at` NULL and `closed_at` empty, both of which must give no closing time; notes NULL, which must give ""; `closed_by` NULL; and a known closer whose uuid must appear in `closed_by_uuid`. A case with an amount stored as text would pin down the CAST behaviour.